Creating a new database must still produce its administrator account once key counters on PostgreSQL are taken outside the caller's transaction. During creation, the counters exist only inside the uncommitted creation transaction, so no other connection can see them to hand out that first user key.

Today `Create` seeds the standard report card model and then calls `m_dataModule.NextId("UTILISATEUR")`. If the answer is below zero, it throws `EDatabaseError` with "Le compteur des utilisateurs est inutilisable." `NextId` is being reworked so that on PostgreSQL it takes keys on a second connection, in a short transaction of its own, so that a save never holds a counter row. Here the counter rows were written by the creation transaction itself and are not committed yet. That second connection would not see them, probably failing with a missing-counter error or waiting on the uncommitted rows. So `NextId` is the wrong tool here.

I will call a dedicated `NextIdInTransaction` instead. It takes the key on the shared connection, inside the open transaction. It raises on failure rather than answering -1, so the old check and its message go. I will leave a comment saying why this call differs from the usual one. A test should build a new database on both backends and check that the administrator row gets its key. A broken counter should make creation fail with an exception, not a dialog.